The DICOM encoder currently discards everything GDCM reports by switching its trace output off. Warnings and errors raised while encoding never reach our diagnostics, which makes failed or odd encodes hard to investigate. GDCM's messages should be captured and surfaced through our own diagnostics instead of being dropped.

EncodeDicom calls SilenceGdcm() before building the pixel data and writing the file. The header comment says this turns GDCM's own trace output off, once for the process. So any warning or error GDCM emits during BuildPixelData or the write is lost, and a failure reaches us only as a bare status code with no explanation. I want those messages routed into our diagnostics. The file already includes engine/Diagnostics.h, so the diagnostics side exists; I probably only need a bridge from GDCM's trace stream into it.

I am putting the routing in its own LibraryMessages.h rather than reusing SilenceGdcm's declaration. The new name says what it does, and other codec paths such as the RLE and JPEG 2000 helpers may want the same hook later. InstallLibraryMessageRouting should keep the once-per-process guarantee, since EncodeDicom runs for every encode, so repeat calls must be harmless. The SilenceGdcm declaration is dropped from the shared header. Every other caller still needs a look, and the decode side probably calls it too. A test should make GDCM warn during an encode and check that the message turns up in diagnostics, and that calling EncodeDicom twice installs the routing only once.